The dialog layer mixes two things: the widget-free answering of dialog requests (hooks, plain message boxes) and the running of modal Qt widget dialogs. Non-widget code, such as the script host's dialogs, should be able to ask questions without pulling in the widget side. Split the two so each piece depends only on what it needs.

TformMessage includes platform/ui/Dialogs.h and calls Dialogs::runModal with the form itself, a DialogRequest and a callback that returns edInput's text. That header mixes two roles. One is the widget-free part: notice, confirm, message and answering a request through a hook. The other is running a QDialog modally. Script-side code like the new HostDialogs only needs the first role, through Dialogs::answerOrShow and Dialogs::message. So the plain part moves to platform/sys/Dialogs.h, and runModal moves to a widget-level WidgetDialogs in platform/ui.

I keep the call shape the same, meaning the same request and the same input callback, and only change the owner. That way the DialogAnswer handling in Run stays as it is: the input is written back only when withInput is set and an answer input exists. The same include and call swap also has to happen in TformPersonal, TformSplash, TformListSelector and the DialogHook tests. The tests should still pin three things: a hooked modal returns its answer without showing; an answer without input keeps the preset; and a headless modal with no hook gives Cancel and records a failure.